The program's stored settings under the program key, such as the settings folder, the last destination, and the announcement history size, are each read and written ad hoc with their own scattered constants and defaults. They should be handled in one consistent way. The value names already stored on devices must stay exactly as they are, and the session-start tests must keep proving that.

Today `CCoreSession::StartEngine` reads SettingsDirectory and NotificationHistorySize with raw `RegReadString`/`RegReadDword` calls. The last-destination code writes and reads three values through the header constants `kLastDestinationDescription`, `kLastDestinationLatitude` and `kLastDestinationLongitude`. I am moving these reads and writes behind one set of program-value helpers and dropping those header constants. That breaks every test that seeds or checks the registry through them. Those tests were also weak: because they used the same constant the production code reads, a rename of the stored value would still pass even though an existing device's data would be lost.

In these session-start tests, I seed the registry with the literal names "SettingsDirectory", "LastDestinationDescription", "LastDestinationLatitude" and "LastDestinationLongitude" rather than with any shared constant. The tests then pin the names as stored data. The test that restores the last destination keeps its loop over the latitude and longitude pairs, only with literal keys. The other test files that use these values need the same treatment. While I am in `StartEngine`, I also clamp the history size to between 1 and `kMaxHistorySize`, because a stored 0 would make the history drop every announcement. A test that stores 0 should probably pin that the limit becomes 1.